The streak reminder promises a number that the app does not show when the learner acts on it. Say someone reviewed Saturday and Sunday, skipped Monday, and reviewed Tuesday. The tabs keep showing the saved streak of 2, yet the reminder for Wednesday promises 3, while a review on Wednesday shows 2. The reminder should state exactly the streak the progress tabs will show after a review at the reminder's own moment.

The reminder text probably builds its number from the streak shown now, plus one, or from a recount that ignores the saved value. The tabs work differently. They reconcile the computed streak with the saved currentLearningStreak, so after a day off the saved 2 stays on screen, and a review the next day brings the computed streak back to 2, not 3. Those two paths drift apart. Rather than patch the reminder with another special case, I want a single function that takes the review days, the jokers, the saved streak, now, and the reminder's moment. It would add a review at that moment and run the same reconciliation the tabs use. The notification code then asks that function for the number, and the promise and the display cannot diverge.

The test should pin down a table of cases. A running streak gains one the next day. A reminder later on a day that already has a review promises no gain. A learner with no reviews gets 1. A day off keeps the saved 2. When the saved value sits far above a broken streak, the promise follows the computed streak. A gap covered by jokers is forgiven. A 23-hour day must not count as a missed day. A computed streak that catches up with the saved one now is saved and then grows. An integration test should also check that the scheduled reminder body matches what progressCountersProvider reports after a review at that moment.